The test that checks the second history line of each parameter family calls one helper seven times in a row, which is harder to scan and extend than a plain list of families with their expected values. Let the families and values sit together as data that the test walks through. Also make sure a value that is missing from a line can never pass by looking like a real number.

Right now FurtherStartsDrawRandomValues builds a lambda, expectSecondLine, and calls it once each for theta, eta, phi, xi, nu, llambda and glambda. The seven calls are separate statements. The family names and expected vectors are mixed in with the calls, so adding or checking a family means editing code rather than data. I'll put the names and their expected vectors in one array of pairs. I'll loop over it with a structured binding and keep SCOPED_TRACE(family), so each failure still names its file. The body stays as it is: read run.history.<family>.txt, skip to the second line, and compare each value against the expected one with a relative tolerance of 5e-6. Other tests are moving toward the same table style, for example the statistics death test.

While doing this I also want to fix the starting value of the parsed number. It starts at 0. If the line is shorter than expected, the stream goes into a failed state, and later extractions probably leave the variable untouched. For phi, drawn uniformly from 0 to 0.2, an expected value at or extremely near 0 could then pass without any value being read. Every expected value here is non-negative, so starting at -1 makes a missing value always fail the EXPECT_NEAR check. The test should still check every value of the second start for every family.